Saving and loading animation files does not yet guard against several easy mistakes. A save with no name can still be attempted, and there is no way to save a new animation without risking overwriting a file that already exists. A load that is too large for the arena's remaining room, exceeds the allowed frame count, or names a missing file should fail and leave the current animation exactly as it was. Users need a separate "save as new" that refuses existing files and leaves no temporary behind.

The existing tests in this file already cover a write that fails partway through the count or the poses, which keeps the old file and leaves no temporary. What they do not cover is the front door. An empty or null name can reach the saver. Nothing stops a fresh save from landing on a file the user already has. Loading has no tests for refusal at all. I want a save-as-new call, probably named saveNewAnimationFile, that fails if the target exists. I also want loadAnimationFile to take the arena and a frame limit, so it can refuse a file before it touches the current animation. Whether the implementation already matches this still needs a look.

For saving, I make one file, kept.anim, that holds "old". The plain save with "" must fail. The new-file save must fail with nullptr and with kept.anim, and kept.anim must still read "old". A save to fresh.anim must succeed and produce 4 + 224 bytes for one frame: the count followed by one pose. The folder must then hold exactly two entries, so no temporary is left over. I check for no temporary directly rather than trusting each code path.

For loading, the arena already holds one old pose, with used at 224 and its first x set to -5. The file holds two frames, and the room past the old pose is exactly the file's size. So the rule I pin down is that the whole image must fit past what is used. One byte less must fail, and so must a frame limit of 1. An empty path and a nonexistent path must also fail.

On failure, the frame count, arena.used and the first point must all be unchanged. On success, frameCount is 2, the first x is 1, and used is 448, which is exactly two poses. That probably means the loader stages the file past the old pose and then replaces the old poses, instead of stacking new ones on top. Folding the three values into one vector comparison keeps each case to a single readable line.